The progress charts look poor on small windows and for timing data. On a short chart the grid still tries to fit up to four value bands, so the axis labels crowd together. The best point is always labelled "best", which reads oddly on a response-time chart where the best point is the fastest one. The chart's line can also run straight through that label and make it hard to read. I want the grid to adapt to the chart's height. The best mark's wording should be settable per chart, and its label should stay legible over the line.

Today paintEvent finds the low and high values and then calls GridStep(high - low). That function always splits the range into at most four parts, dividing by a fixed 4 before rounding up to 1, 2 or 5 times a power of ten. The plot rectangle is built only after labelWidth is known. Its top is fm.height() * 1.6 and its bottom is height() - fm.height() * 1.6. So the grid step never considers how tall the plot actually is. On a short chart, four bands leave their labels pressed against each other.

I want the number of parts to depend on vertical room. I'll make GridStep take a `parts` count, and guard it with std::max(1, parts), because a very short chart could compute zero and divide by it. To get that count, the plot's height must be known before the step. The top and bottom don't depend on labelWidth, so I can set them first and set the left and right edges after measuring labels. The number of parts becomes the area height divided by 1.5 line heights, capped at 4, so a tall chart behaves exactly as it does now. The existing check that returns early when width or height is under 4 stays after the left edge is set. Since the grid now shrinks gracefully, I can lower minimumSizeHint from 8 to 7 line heights. I could have thinned the drawn labels instead, but that would leave gaps in round-number ticks. Choosing a coarser step keeps every line labelled.

For the best mark, the label is the hard-coded "best " plus the value. I'll build it from a bestWord_ member that defaults to "best", set through SetBestWord, so the median response time chart can say "fastest". The default keeps the other charts unchanged.

The line crossing the label is a separate problem. The label is placed beside the mark, above it unless that would leave the plot. The line passes through the mark, so it often runs through the text. Before drawing the text I'll fill its rectangle, widened by half a pad on each side, with the palette's Base colour at 0.8 alpha. A faint trace of the line still shows, but the text stays readable. Reusing one labelRect for the fill and the text keeps them aligned.

Tests should pin down a few things. GridStep should produce a coarser step when given fewer parts. It should give the old four-part result at parts 4, and it should not fail at parts 0. It should still return 1 for a non-positive range. A chart that has had SetBestWord called should paint its label with that word, and one that hasn't should say "best".